When buildings are drawn on screen as outlines only, each edge is stroked as a separate line centred on the building's edge. Half the line width therefore spills outside, so every building looks larger on screen than it is, and neighbouring buildings can appear to merge. Printing already keeps the outline inside the building, narrowing it or falling back to a hairline when a building is too slim. Screen outlines should follow the same rule: one closed outline lying inside each building's corners, so that outlining never makes a building bigger.

In `viereck_zeichnen`, the outline branch converts the four map corners to device points with `karte_nach_geraet`. It closes the ring by repeating the first point and calls `flaeche_->linie` four times with width `massstab * 0.2 + 1`. Each stroke is centred on its edge, so half the width falls outside the quadrilateral. The strokes are also four unconnected lines rather than one closed shape, so the corners are not joined properly. `viereck_drucken` does this correctly. It takes the line width, asks `nach_innen` for corners moved inwards by half that width, and halves the width down to 0.6 while the quadrilateral is too narrow. Then it strokes the result with `flaeche_->umriss`. When even 0.6 does not fit, it draws nothing if the building is hatched, or a 0.6 hairline on the original corners if it is outline only.

The cause is simply that the screen path never got the inset logic. I could copy the loop into `viereck_zeichnen`, but then the two copies would drift apart. I would rather lift it into a member, `innen_umreissen(ecken, breite, farbe, nur_umriss)`, and declare it in the class next to the other quadrilateral helpers. The screen path calls it with `nur_umriss` true, because that branch only ever outlines. The print path passes `o_.gebaeude_nur_umriss`, which keeps its current behaviour: a hatched building too narrow for any line gets no outline. Because the width is no longer reassigned in `viereck_drucken`, `breite` there can become const. `nach_innen` sits in an anonymous namespace below `viereck_abtasten`. It now has to move above `viereck_zeichnen` so the helper can use it.

Units need care. `nach_innen` works in device units, while the width is in pixels. The print code divided by a local `pje`. In the helper I divide by `z_.pixel_je_einheit`, which is probably the same value, but I want to confirm that `pje` was exactly that and not something specific to printing. For the screen, device units and pixels may coincide. Either way the division is then correct for both callers.

Edge cases are mostly covered by `nach_innen` itself. It returns false for a zero-length edge, for parallel adjacent edges (a tiny denominator), and whenever any new corner is not at least the half width inside every edge. That also rejects non-convex or folded quadrilaterals. In those cases the loop shrinks the width. At 0.6 the outline-only fallback strokes the original corners with a hairline, which still straddles the edge slightly. I accept that, because the alternative is an invisible building. The halving uses `std::max(0.6, breite / 2.0)`, so the loop ends after a few steps.

Other pieces have to move with this. The recording surface used by the tests, `Aufzeichnung`, must override `umriss` so the calls are logged as their own kind with points, width and colour. Otherwise the screen outlines would drop out of the recordings. The existing test `NurUmrisseZeichnetVierKanten` counts `linie` strokes in building colour and expects twelve, four per building for three buildings. That no longer holds.

The test should now expect exactly three `umriss` strokes in the building colour and still no boxes. Each stroke should have four points. For each stroke, some building should contain all four points at least half the stroke width inside its bounds: within `ecke_x[1]`/`ecke_x[2]` and `ecke_y[1]`/`ecke_y[3]`, with a small tolerance. This pins down both the single closed line and the containment, which is what the change is about.